A channel keeps its members' arrival numbers in a separate array that must stay in step with the member list, mirrored on every append, erase and clear. Any slip lets a user's lookup land on the wrong row. The lookup should need no second list to keep in sync, and should behave the same as now.

Today TChannel holds FMembers and a parallel FSeqs of rising arrival numbers. IndexOf starts from the user's membership hint, steps back by growing steps, then runs the branch-free LowerBound over FSeqs. Append, Remove and ReleaseMembers each have to touch both vectors the same way. The two can drift apart, and it also means every lookup reads from one array while the update writes to another. I will move the number into TChannelMember as Seq, so the row that is searched is the row that is changed, and drop FSeqs entirely.

LowerBound then works on TChannelMember and compares .Seq. IndexOf reads rows[...].Seq, and Hint is computed against FMembers.data(). Append passes FNextSeq++ in the member itself, and Remove and ReleaseMembers lose their FSeqs lines. I considered keeping the packed array because it gives a denser search, but a member is only a nick, an int and the number, and the bookkeeping risk weighs more. The edge cases stay as they are: an empty channel returns -1, and a hint past the end falls into the low = high branch. Tests should pin down IndexOf after removals in the middle, with a stale hint, and after a rejoin that gets a fresh number.